Programs and the built-in controls can't ask where the stylus was when the message they are handling was posted, as GetMessagePos answers on Windows. Today each control works it out again from the message's second parameter, which is in client coordinates. That only covers stylus messages, and the arithmetic is repeated in several places. Every dispatched message should carry that position in screen coordinates, and the window manager should expose it while the message is being handled. The manager's header comment also still describes one undivided file. It should say which file holds which concern.

Right now the window manager's dispatch passes on the MSG but keeps nothing about where the stylus was. The controls get a screen position through a small helper, screenPoint. It takes the stylus message's second parameter, reads the low and high words as signed shorts, and adds the client rect's top-left. That works for a stylus message aimed at the control itself. It gives nothing for a key, a command or a paint, where GetMessagePos still has to answer. It also ties every caller to the assumption that the parameter is client-relative to that window.

I want the manager to record the position the way Windows does. It should remember where the stylus last was in screen coordinates, in a member I'll call stylus_. When a message is posted it should get that as its pt. When a message is dispatched, its pt goes into messagePos_, which a public messagePos() returns. A stylus message's second parameter then holds the same point in the target's client coordinates, and I'll say so in the comment so nobody mixes the two up. With that in place, screenPoint and its declaration can go. Its callers should read the manager's position, or GetMessagePos built on it, instead. Each of those call sites still needs a look so the coordinates stay the same as before.

I could keep the helper and add GetMessagePos beside it. That would leave two sources of the same answer, and they would drift apart once a capture or a moved window makes the client origin at dispatch differ from the one at posting. Recording pt once, at posting time, is the rule Windows follows and what programs expect. The edge cases are these. Messages sent directly rather than through the queue have no posting of their own, so messagePos should probably stay whatever the enclosing dispatch set. Nested modal loops dispatch inside a dispatch, so the outer value is probably overwritten when the inner loop returns, much as on Windows. And before any stylus input at all, stylus_ is a default Point.

While I'm in the header, the top comment is stale. The class's members are now defined across separate files: classes, windows, foreground, message, input, painting and default processing. The comment should list them. I'll also regroup the private declarations by that concern. topLevelOf and showIcon go with windows. raiseTop, publishWindows and serveRequests go with z-order and the foreground. takeMessage and nextInput go with the queue. Routing, hit testing, inputEnabled and focusWindow go with input, and inputEnabled gets its rule spelled out: a window takes input only when it and every parent above it are enabled. nextPaint and presentIfChanged go with painting. Only the order changes; no signature does.

A test should post a stylus event at a known screen point to a child whose client area is offset. Inside the handler it should check that messagePos() equals that screen point, and that the second parameter equals the same point minus the client origin. A second check: a key message that follows a stylus move reports the move's position. I'll also rerun the existing control tests, button presses especially, to confirm that dropping screenPoint changes nothing there.